When a backup or master file holds a number too large for an amount, or one with too many fraction digits, the restore and master import quietly read it as 0 and store the wrong value. Such lines should be refused and reported with their file, line, column and value, so that no bad data reaches the database.

Today numberOrNull trims the value and calls Amount::parse. checkFits runs db::toStored and, when that fails, guesses between NotANumber and DoesNotFit from whether the text parses. Some of the callers read their values through getters that turn a number too large for an amount into 0, so for those checkFits only ever sees that 0 and has nothing to catch. I want one shared reading of number text, readNumberText, which says whether the text is empty, is a number the amount type holds, or has a ValueFault: no number, or does not fit (too large, or more than four fraction digits). numberOrNull becomes a thin wrapper over it. checkFits delegates to fieldValueFault. This header declares faultKind so that each caller maps a ValueFault onto LineFault::Kind the same way.

The callers have to check the raw column text before any getter reads it. The restore path keeps its own exceptions: V340 still takes text that is no number as 0, and MINZEI and KENSHICD still take an empty value as 0. The master reader skips text columns. Tests should pin down these cases: a value just past the amount range, a value with five fraction digits, a blank cell, and text in V340 that is no number, which is still accepted.